The main window's query screen can show a place's annual erosivity and its monthly distribution, but it cannot take the next step to soil loss. A user who picks a period or crop stages in the monthly window has nowhere to use that choice. We want a "Perda de solo (EUPS)…" entry in the Exibir menu that opens a soil-loss window for the current place. That window should stay open alongside the monthly one and follow changes made there. The printed report should also include the erosivity of the chosen period, with its 90% interval.

Today JanelaConsulta builds the Exibir menu with a monthly-distribution action, acaoMensal_, bound to Ctrl+M. MostraMensal returns early when there is no current result (atual_). If consulta_ has no monthly data, it throws an ERangeError naming dados_.FalhaMensal(). Otherwise it hands the place, the erosivity and the monthly EI30 to modais_.mensal, and the default lambda for that opens a JanelaMensal modally. DadosDoRelatorio fills the monthly section only when TemMensal holds, and it carries no period information at all. HabilitaEntradas greys out a fixed set of actions while calculations run.

What is missing is a shared place where the monthly window's choices (period and crop stages) live, so that a soil-loss window and the report can read them. I will give JanelaConsulta one PlanoPerda object, created in the constructor with the window as parent. The default monthly lambda will call janela.LigaPlano on it, passing atual_->meiaLargura90 when a result exists and std::nullopt otherwise. One object owned by the main window is simpler than copying choices between dialogs or threading them through modais_. It also keeps the test seams in JanelasModais unchanged: a test-supplied mensal lambda is not wired to the plan, and that is acceptable.

The new MostraPerda mirrors MostraMensal's guards: it returns early without a current result and throws the same ERangeError when monthly data is missing. It then creates a JanelaPerda from the name, value, 90% half-width and monthly values, plus the plan. Unlike the monthly window it is modeless, with WA_DeleteOnClose, because the user is meant to go back to the monthly window and adjust things while the soil-loss window follows. Several such windows may pile up if the action is triggered repeatedly. That seems tolerable, and each one cleans itself up on close.

The action is guarded through RelatorioErros::Protege like the others and gets the object name PerdaSolo for tests. It also joins the list in HabilitaEntradas so it is disabled during computations. In DadosDoRelatorio, inside the TemMensal branch, I will compute dados.periodo with CalculaErosividadePeriodo whenever plano_->PeriodoEscolhido() gives a range. Outside that branch there are no monthly values, so no period can be derived. I will also drop the stray `+ ""` in MostraMensal's message so both throws read identically. In CalculaSuperficie I will join the EstimaEmGraus call onto one line.

The header needs a forward declaration of PlanoPerda, the MostraPerda declaration, and the acaoPerda_ and plano_ members. DadosRelatorio probably needs a periodo field, and the report rendering likely needs a look so it prints it.

Tests should check three things. The report modal should receive a periodo only after one has been chosen, so the mock relatorio lambda can append "|periodo:" with its value. The PerdaSolo action should be disabled while inputs are disabled. And it should raise the monthly-unavailable error when the data folder lacks monthly values. A separate check that the help page's worked example matches computed figures probably guards the model itself.